When a run's settings ask for more memory than the machine has, the program starts anyway and then fails partway in, or it sends the machine into swap. What I want is for the run to work out how much memory it needs right after reading the parameters. If that is more than the machine has available, it should stop with a clear message before it allocates anything large.

Right now Run::readSettings parses the parameter text and then goes straight to building the haplotype tallies and preparing the control. Nothing compares the size of the run with the memory available. The check has to go between parsing and the first large allocation. The estimate depends on the settings: the chains dominate, and each one is sized from numChrom, numLoci, the tree layout and the allele counts. The chain code already knows that layout, so the per-chain byte count is kept next to makeChains. The totalling, the check and the query for available memory go in a memory module of the driver.

The multiplier needs care. A check run copies the chains for its timed iterations, so it asks for twice the chains. Checkpoints also cost extra, both when writing them with checkpointEvery > 0 and when resuming. The local bytesText helper moves into the memory module, because the error message there probably has to format byte counts; any other callers still need a look. A test should pin down that an oversized setting fails before allocation, and that the check and checkpoint flags increase the estimate.